Labels that keep a fixed size and wrap their caption can show a line cut off partway down at the bottom of the label. A pupil then reads a fragment with no sign that the text goes on. Captions that don't fit should show only complete lines, with the last one ending in "…", and the full caption should be in a tooltip and given to screen readers. Separately, an auto-sized step line whose caption is longer than its frame currently paints over the frame's border. It should be clipped inside the border instead.

Today StepLine::setCaption calls setText and, when m_autoSize is set, fitCaption, which resizes the label to the caption's advance and the font's height. A label without AutoSize is a plain word-wrapping QLabel with top alignment. When the wrapped text is taller than the label, QLabel keeps drawing and the bottom line comes out sliced. Nothing tells the user, or an assistive tool, that more text exists. QLabel has no elision mode for multi-line text, so I have to detect overflow and paint the lines myself.

First I need the same text rectangle QLabel uses: contentsRect less the margin, plus the indent. QLabel's indent rule is that a negative indent on a framed label becomes half an 'x' advance minus the margin, applied on the sides the alignment points to. A textArea helper reproduces that rule. fitsWhole then asks QFontMetrics::boundingRect with TextWordWrap and the label's alignment, over a very tall rect of the area's width, and compares the result against the area. setWholeCaption sets the text and, only when it overflows, puts the caption in the tooltip (trimmed) and the accessible description. Captions that fit carry no redundant tooltip.

For painting, paintWholeLines returns false when the caption fits, so the normal QLabel paint runs. Otherwise it draws the frame through the style's PE_Frame when there is a frame shape, then draws each line with drawItemText, one font height apart, keeping the horizontal alignment and using the palette and foreground role. That way enabled and disabled colours follow the style. wholeLines lays the caption out with QTextLayout, allowing breaks anywhere when a word is too long. It takes as many lines as whole font heights fit, with at least one. The last line is the remaining caption elided with ElideRight, and a trailing blank before the ellipsis is dropped so the result reads "Pythagorean…". A concern: QTextLayout's breaks may not match QFontMetrics' word wrap exactly. Since the painted path is only taken when overflow is detected, a small mismatch only moves a break.

The caller has to hook this in. The form installs itself as event filter on these labels, probably calling paintWholeLines on paint events and suppressing the default paint when it returns true. It also calls setWholeCaption on the definition's text, and now includes StepLines without autoSize instead of skipping every StepLine. That is why setCaption routes a non-autoSize line through setWholeCaption, while an auto-sized one keeps setText plus fitCaption. I'd also check whether a label can be resized later, since the tooltip is only computed on setting text.

For the auto-sized case, fitCaption grows the label to the caption's full width, which can push it past its parent's border. I mask it to the parent's rect inset by one pixel on each side, translated into the label's coordinates. When it fits, I clear the mask so a shrinking caption doesn't keep a stale clip. This relies on parentWidget() being non-null. Step lines probably always sit in a frame, but I should confirm that.

Tests should render every form and check that no label's ink runs past its text area or its bottom. Overflowing labels should end in an ellipsis, and their tooltip and accessible description should equal the caption. Labels that fit should have an empty tooltip. A long auto-sized line should leave its frame border unpainted.